The spectrogram legend is hard to read. The level-scale strip beside the wave is too narrow to hold the frequency ticks, their labels and the dB colour bar with its end values. The numbers also carry no clear units: frequencies are shown as "5k", and the dB ends are bare numbers. The wanted legend labels each lane's frequencies under a kHz heading in the strip. The level key, a colour bar with "dB" ends, sits where it has room. No two labels should overlap, and each should fit its box.

Today DrawLegend paints directly with the painter. It draws a 4-pixel colour bar at the strip's right edge across all lanes, with the top colour at the top and the floor colour at the bottom. The bare top and bottom dB numbers sit left of it, in the same strip as the kHz ticks, which are suffixed "k". The strip gives the bar, the dB numbers and the frequency labels only one narrow column to share, so they end up fighting for space. Because everything is painted inline, no test can check the layout without reading pixels.

I'm splitting layout from painting. A Legend method returns where things go: the key's box, the bar and the labelled boxes. Drawing then just follows that layout. The level key moves to the first lane's top-right corner inside the wave area. It reads "floor dB", then a horizontal bar running from floor to top, then "top dB". The tick labels drop the "k", and each lane gets a unit heading instead. The key's left edge is clamped at 0 so a wide font cannot push it off the view. With gain applied, the dB ends shift, for example from -140 to -20.

This view test currently checks the bar pixel at ViewWidth - 2, and that has to change. It should ask the renderer for the same Legend, given the first lane's rect, the wave width and LabelFontHeight. It then checks that the bar lies inside the wave area below the lane top, with MapColour(0) at its left and MapColour(1) at its right. The dark-row probe at y=30 now falls under the key, so it moves to 45. The renderer test should pin down that labels fit, stay inside the width and never intersect, across several DPIs, gain and lane counts.